Boolean columns in reports and lists show "Yes" or "No". Each place builds that text itself with its own hard-coded strings. The wording should come from one shared place. Then every posted, printed, completed or ticked flag reads the same everywhere and can be changed once.

In this file the yesNo helper builds a ListColumn whose compute lambda reads the named field from the report::Context. It converts the value with toBool and returns the literal "Yes" or "No". The same ternary appears in the journal, adjustment, invoice, transfer and order lists, in the payables postedText, and in a sales yesNo helper. A few places show only "Yes" for true and nothing for false, such as the order-line CompletedText field and the reconciliation tick column. Any change in wording has to be made in every copy.

I'll add a ui::yesNoText(bool) in a new platform/ui/YesNo.h and call it from each site. I keep each caller's own field lookup and toBool conversion, so null and missing values behave as before. The "Yes-or-blank" sites use yesNoText(true) and keep their empty result for false. A small test should pin down that true and false map to the current strings.